The link tests compare the reported message numbers against bare integers such as 65, 78 and 68. A reader cannot tell which message is meant, and the tests can drift from the production numbering. The tests should refer to the shared named message numbers instead.

In this test file the ReadRobotInformation failure case asserts that the reporter's MessageNumbers() equals a vector holding the literal 65. The test is named after "Message65", so the intent can be recovered, but only by remembering what 65 stands for. The sibling link tests (connect sequence, pose send, format, and the end-to-end procedures) use the same bare numbers for connect failure, unconnected servos, transfer failures and wrong robot kind. If production code uses named values, probably from core/base/message_numbers.h, the tests should use that same header. Otherwise a renumbering could leave the tests checking stale values.

Here I include that header and replace the 65 with kMsgConnectFailed. The asserted value stays the same, and the status, empty BoardInfoTexts, "Unknown" Cpu and closed-lender checks are unchanged. I leave the test name alone to keep the change small. The other files need the same substitution. Their duplicated servo-row builders can also move to a shared helper.